When a user saves their first card from a selection, nothing tells them where cards go. The first save should show a one-time hint to choose a subject first. A user who has already opened the subject sheet does not need it.

Today buildSubjectSheet creates the SubjectSheetDock and docks it on the left or right depending on UiLanguage. It then hides the dock and stores the pointers. Nothing records whether the user has ever looked at it. On the study side, SaveSelectionAsCard saves straight away with no guidance. I want a single setting, subjectSheetShown, to say whether the hint is still needed. Two things mark it as done: the card save showing the hint once, and the dock becoming visible.

For the dock, I connect to QDockWidget::visibilityChanged and set the flag only when visible is true. This way the initial hide() and later hides do nothing. The lambda captures the app by reference, which is probably fine because the app outlives the frame. Using the dock as the context object ties the connection to the dock's lifetime. visibilityChanged can fire when a tabbed dock comes to the front, and that still counts as "seen". A test should check two things. Opening the sheet before the first save suppresses the hint. The hint appears exactly once otherwise. It is worth checking that the setting is persisted along with the other settings.